Conversions have three gaps today. A crashed external program counts as a normal end, and there is no way to stop a runaway one. Output files are overwritten in place, so a full disk or a crash leaves a half-written file. And the window program and the command-line tool can convert in the same program folder at once. On Windows we want crashes detected, hung programs ended, outputs replaced only when complete, and one conversion per program folder at a time.

The Windows services class currently offers only startProcess, pollProcess and releaseProcess, so a started program cannot be ended. It writes files only through copyFile and deleteFile. Its only lock is the instance mutex held in mutex_. The shared interface is gaining killProcess, beginReplace with a ReplacementFile, and tryLockProgramFolder/unlockProgramFolder, plus an Abnormal process status. The POSIX class declares the same overrides, so this header needs matching declarations and a second handle, folderMutex_, kept apart from mutex_. Reusing the one instance mutex would tie the folder lock to instance locking, and one process may need to hold both. I follow the existing Win32 pattern of a named mutex, named "RefquillFolder-" plus a hash of the folder's full path in capitals. Windows paths ignore case, so two spellings of the same folder map to one lock. Hashing also keeps backslashes out of the mutex name. Declaring beginReplace with a std::unique_ptr return means this header now includes <memory>.

The destructor already calls releaseInstanceLock, and it probably must also release the folder mutex. On an uncommitted replacement the temporary file must be gone and the target untouched. Tests should pin down a few things. Two locks on the same folder with different capitalisation should conflict. A failed commit should leave the old file intact and the temporary removed. An exception exit code should poll as Abnormal.